In the tablet device panel, a section header's title is drawn in bold 17 pt. A device name that includes a long identifier is often wider than the bar, so it gets cut off with an ellipsis and the device cannot be told apart. Such titles should shrink until they fit. Only a title still too long at the smallest size should end in an ellipsis.

Right now SectionHeaderViewHD puts the title in a UILabel with bold system font 17. The label starts 35 pt in from the left and is the bar's width minus 70. It has no size adjustment, so any title wider than that is truncated. Names like "[Yard] LUMO-000002-YARDB" probably overflow a 240 pt header. I'd rather let the label's own fit-to-width shrinking handle this than measure the text myself or change the layout. I'll turn on adjustsFontSizeToFitWidth and set a minimum font size. I'll put that floor, 10 pt, in a public constant on the header so tests can refer to it. The header's doc comment needs to mention the smaller title too.

A test should cover three cases. A short title stays whole at 17 pt. A mid-length title is shown whole at a size below 17 but not below the minimum. A very long title is cut, and cutting is the only problem the driver's text check reports. The fixture's place helper needs a title parameter for this.